GeoTIFF and NetCDF products can only be calibrated with the prologue's nominal Level 1.5 coefficients. Newer prologues carry GSICS re-calibration coefficients for the infrared channels, and users want a way to choose them, through a --calibration-mode option taking nominal or gsics. They also want products refused when no GSICS coefficients are available, so they never silently get the nominal ones instead.

Right now DescribeProductImage takes only the wanted Quantity. It reads the prologue as a const PrologueReading, and calibration always uses the nominal slope and offset. CalibrationConventions always describes that nominal formula. To support GSICS, I'll pass a CalibrationMode into DescribeProductImage and make the prologue reading mutable. When the mode is Gsics, a helper swaps the channel's GSICS coefficients in for the nominal ones. The rest of the calibration path then runs unchanged. That is simpler than threading the mode through every radiance computation.

The edge cases are refusals, each throwing ProductRefused with a reason: no SEVIRI channel, no prologue record (giving prologue.problem), or a prologue with no GSICS coefficients for the channel, which should suggest nominal mode. The header comment must list this new refusal. The conventions text has to name gain * (count + offset count) under GSICS. ImageRequest and StationOptions need the mode too. The option parser should reject anything but nominal or gsics, and in station mode it should refuse the option without --geotiff or --netcdf. Tests should cover those parse errors and confirm the gsics mode gets through.